When nsfrex extracts a database into an output folder, a failed or interrupted run can leave a half-written folder, or a half-written index.json, under the final name, and a re-run over an earlier output has no clean replacement. The output should appear under its final name only when it is complete. Any earlier output should be replaced in one step where possible.

Today OutputFolder keeps only the folder's path, a descriptor for its own root and descriptors for the folders open below it. Files are written in place with writeFile, so anything reading the folder during or after a failed run sees partial state. To finish under a new name, the folder needs a descriptor for its parent. I keep the parent fd that create already opens and pass it to the constructor. That lets publish rename relative to the parent with renameat2. It tries RENAME_NOREPLACE first. If that returns EEXIST and replace is set, it uses RENAME_EXCHANGE so the final name never points at a half-built folder, then removes what is now the old output. Where the file system returns EINVAL or ENOSYS for these flags, it falls back to removing the target and doing a plain renameat. That fallback briefly loses atomicity, but it is the only option there. abandon drops the open descriptors and removes the tree.

For index.json, writeFileAtomically writes to a temporary name in the same folder and renames it over the real one. It removes the temporary if the write or the rename fails. The manifest needs a reserved temporary name that no subfile ever takes. The extractor needs to stop and abandon once an output write fails. Tests should cover publishing to a fresh name, refusing an existing name when replace is false, swapping when it is true, and a failed write leaving no temporary behind.